Tracks recorded at different levels play at different loudness. The only control the mpv-backed player has today is the MCI volume, and the operator and the deck logic use that for fades and levels. We want a per-track gain in dB that sits beneath that volume. It should lift or lower a track's level without touching "setaudio" or the volume reported for the deck. The aim is for two tracks whose files differ in level to sound alike.

Today MpvMci implements only Mci. The only level it controls is the volume mpv is given through "setaudio", and GetEngineVolume reports that volume. Folding a gain into that value would break the volume contract, and the existing test that records levels following the linear volume relies on it. So the gain has to live elsewhere. It can't be a scaled volume either, because +10 dB would push past mpv's 100. I'll have MpvMci also implement the DeckGain port. Its SetGain stores the dB value in a map keyed by the same upper-cased alias as m_mapDecks. OnOpen then looks the alias up, and if the gain is nonzero it sets mpv's "af" option to an lavfi volume filter in dB. A gain set while a deck is open takes effect only at the next open. I'll document that in the header comment. If the filter is rejected I'll ignore the failure, because the track should still play at its file's level rather than fail to open. A gain of 0 adds no filter at all.

The wiring has to reach the UI. CRadioDlg takes an optional DeckGain pointer and passes it to RadioCore, and RadioCore probably needs a matching parameter. The test should use a real Pulse null sink and play two tones that are 10 dB apart in their files. The quieter tone gets +10 dB. The test should check that GetEngineVolume stays at 100 and that the recorded medians match within 1 dB.